The same small helpers are written out again in several places. One turns bytes into hex pairs with a blank between them, and it exists once in the pellquin commands and once in the run record. A soak test keeps its own local routine for reading a whole file into a string. Each job should have one shared version, so that output formats cannot drift apart and fixes land in one place.

In the soak test, a file-local fileText opens an ifstream and copies it into a string through istreambuf_iterator. Its only callers are the two PythonServer starters, which take the text of codeserver.py and portal.py. The project already has util/wholefile.h with ReadWholeFile, so I include that header and call it instead. I need to check that ReadWholeFile behaves well enough here. fileText quietly returned an empty string for a missing file. If ReadWholeFile throws or reports the problem instead, the soak fails earlier with a clearer cause, and I'm fine with that. The starters need no other change.

This is part of a wider cleanup. The hex-pair formatter exists twice: once as hexPairs in the pellquin commands and once as HexPairs declared in a header and defined in the run record. Both call device::DumpText and strip its trailing character. I'm moving it to device::HexPairs, probably in device/frames.h. That means runFrames, the program command's messages and RunRecord's send and reply lines all switch to it, and the two copies and the old declaration go away. A test should pin down that HexPairs of empty input gives an empty string. It should also check that non-empty input gives pairs separated by single blanks with no trailing blank, so the log and frames output stay as they are.